The test helper struct that describes a small evolution for tests is called `EvolutionSpec`. It is only a rough outline of statuses, authors, texts, module and branch, so "spec" suggests more than it is. It should carry a name that fits what it is, used the same way in every test file.

The struct's header comment calls it "a small evolution": per-line status strings with one character per revision, plus authors, optional texts, and defaults for module ("demo.c") and branch ("1."). Tests fill in a few of these fields and then hand it to `writeEvolution`, `loadWrittenEvolution`, `openTestEvolution` or `OpenEvolution`. The name "spec" suggests a full description or a contract, and that misleads readers. I am renaming it to `EvolutionSketch` and leaving the struct's fields and behaviour unchanged. Adding an alias for the old name would leave two names in use, so I do a plain rename instead.

Everything that uses the name has to change with it. That covers the struct and the helper declarations in the support header, the fixture members called `input`, the builder functions such as `sixLines`, `twoRevisions` and `turnover`, and the `openTestEvolution` declaration, its comment and its definition. Local variables and parameters named `spec` become `sketch` so they keep matching the type. Here the missing-revision-list and garbage-revision-list tests only switch their `input` type. No new test is needed: the existing suite has to compile and pass unchanged. I should also search the rest of the code for any remaining `EvolutionSpec` use.